Two benchmarks, the tavrel-cli check benchmark and the evaluation-store one, each carry their own copy of the same posix_spawn code for launching a program with one output stream thrown away. The copies differ only in which stream they silence. They should share one helper, so a fix to the spawning code reaches both.

Today this benchmark's run builds an argv from the strings and opens /dev/null on descriptor 1 through posix_spawn file actions. It spawns args[0] with environ, waits, and returns the wait status, or -1 if the spawn fails. The evaluation-store benchmark has the same body except that it silences descriptor 2. Both files also declare environ and include spawn.h and sys/wait.h themselves. The shared corpus header already serves this bench, so I am putting one inline runProgram there. It takes the stream to silence as a parameter and declares environ once, as extern "C", at file scope.

I am keeping run as a one-line wrapper that passes 1, so the call sites stay as they are. This file then drops its own spawn includes and its environ declaration. Behaviour has to stay exactly the same, including the -1 status when the spawn fails and the fact that stdout, not stderr, is discarded here. So a check should confirm that the CLI benchmark still runs the check over the kif folder and gets the same status back.